The code is split across loose top-level namespaces. The amp's state-file helpers live in `standalone`. The test suites use `standalonetest`, `vst3test`, `rendertest` and `testsupport`. The instance code, meanwhile, already sits under `gravelo`. These generic names can collide with other libraries linked into the same binaries, and they make it hard to tell project code from test code. Everything the project owns, tests included, should live under the `gravelo` namespace, with test helpers grouped apart from product code. Nothing should change in behaviour: every test should check exactly what it checks now.

The JACK amp test file opens `namespace standalonetest` and reaches out to several other top-level namespaces. It calls `standalone::readStateFile` and names `standalone::Controls` for the saved state. It uses `rendertest::TempDir`, `rendertest::runProgram`, `rendertest::lineCount` and `rendertest::ToolResult`, and `testsupport::waitFor`. It spells out `gravelo::instance::AmpInstance` in full. The product headers define `standalone` at the top level, and there `Controls` is an alias for `gravelo::instance::AmpInstance::ControlValues`. So the project's own code already lives partly under `gravelo` and partly outside it.

The fix is to move the product code into `gravelo::standalone` and the test code into `gravelo::test::<suite>`. This file becomes `gravelo::test::standalone`, and its neighbours follow the same pattern: the allocation test shares the namespace, and the VST 3 tests become `gravelo::test::vst3`. Once inside `gravelo`, the shorter `instance::AmpInstance` resolves through the enclosing `gravelo`, so the full spelling can go. That works both in the headers and in this test. The render and support helpers are probably renamed to `gravelo::test::render` and `gravelo::test::support`. If so, `render::` and `support::` written inside `gravelo::test::standalone` find them through `gravelo::test`. I still need to confirm that the helper headers declare exactly those namespaces.

The catch is the name `standalone`. Inside `gravelo::test::standalone`, an unqualified `standalone::Controls` is looked up outward. It stops at `gravelo::test`, whose member `standalone` is the test namespace itself. That namespace has no `Controls` and no `readStateFile`, so the code would fail to compile. It could also quietly bind to some test-local name if one were ever added. So every reference to the product namespace from this file has to be written as `gravelo::standalone::`. That covers `savedControls`, its return type, and the two local `Controls` variables in the state test. The allocation test needs the same treatment for `ProgramTable`, `PresetList`, `builtInFactoryPresets`, `InputPeak` and `JackAmp`.

I considered naming the test namespace something other than `standalone`, to avoid the shadowing entirely. But mirroring the product namespace under `gravelo::test` keeps the layout predictable across suites (`vst3`, `render`, `standalone`). The cost is only the explicit `gravelo::` prefix where product and test names clash. Another option was a using-declaration or a namespace alias, but that would hide which `standalone` is meant, and full qualification is clearer.

Beyond this file, the other pieces have to move in step. The state-file header, `SaveSchedule`, `ProgramTable` and the rest of the standalone sources need their namespaces changed. The render and support helpers need theirs too. Any `main` or source file that refers to `standalone::` from outside `gravelo` will need `gravelo::standalone::`. Closing-brace comments should name the new namespaces so they stay accurate. Some lines get shorter or longer and will want reformatting.

No behaviour changes, so no new test is needed. The existing ones should pin things down unchanged. The remembered state should still read back -6.0 and 2.5 at indices 1 and 4. A damaged file should still be kept aside as `.bad`, with defaults of 0.0 and 8.0 at indices 1 and 7 and a single line of output. The no-server run should still exit with 1 and the same message. The server-stop case should still exit with 1 and say the server went away. Compiling the whole suite is the real check here, since a lookup mistake shows up as a build error rather than a failing assertion.